The scheduled clean-up's one-line result says failures can be found in the clean-up log, even when that log could not be written. The result should say honestly when the log is unavailable, so users are not sent to look for a log that does not exist.

Today `resultText` takes only the outcome and the set of open apps. Whenever `outcome.failed` is non-empty, it always appends "see the clean-up log." Nothing checks whether the log can be written. `recordNote` is declared as never failing, so it reports nothing back. The header therefore needs a way to ask whether the log is writable: `canWriteLog`, which creates the log's folder when missing and tries to append. `resultText` also gets a `logWritten` flag, defaulting to true so existing callers keep the current text. When the flag is false, the failure sentence says the log couldn't be written. I chose a flag over having `resultText` probe the disk so it stays a pure text builder that the sentence table tests can exercise directly.

In `runHeadless` I only probe when there are failures, since the sentence matters only then. Separately, if storing the last-run time fails, the run would repeat at every agent start, so it should stop before doing anything. Tests should cover three cases. First, a new sentence-table case with `logWritten` false. Second, a headless run whose log folder is blocked by a plain file, which should end with the new sentence. Third, an unwritable settings store, which should leave the history untouched and write no log.